The startup code in the old catch-all app directory now holds things that have nothing to do with startup. It defines the version string, the default UDP port and the check seed, and it also has a helper that opens a program folder in the desktop shell. Other parts of the game pull in the startup header only to get these constants. Startup should be limited to command-line classification and the console banner, and it should live with the rest of the shell code. This matters because the app directory is being split into proper areas, and the version and port need a home that does not depend on startup.

Today the startup header declares kVersion, kDefaultPort and kCheckSeed next to classifyCommandLine, openFolder and printBanner. Because of that, the menu actions code and the self-test include the startup header only to reach those constants. openFolder is really a menu concern: it creates the program folder with create_directories, ignores any error, and calls platform::openInShell. So I am moving its declaration to the menu actions header, and its body will need to move into that module as well. The version constant comes from a platform version header, and the default port comes from the net address header as kDefaultGamePort. I still need to check that those headers actually provide them and that nothing else relies on kCheckSeed from startup.

This file then includes those two headers, moves under the shell directory, and prints the port through static_cast<unsigned>, because the new constant may not be an unsigned int and %u needs one. The self-test formats the Chinese host message the same way. It should still find "27632" in the output, which pins the value of the port. The banner text stays unchanged.